The test fixture that builds a stage's track file can only put pace notes in the "Driveline" set; it gives no road at all. I want tests to be able to give a stage a road as well: a list of points, each with a distance along the road and an x, y, z position. Features that place things along the road, such as the new view from above and the boards and posts at the roadside, cannot be tested without one. Existing tests that pass only notes must keep working as they do now.

At present, addStage writes the smallest track file the host reads. It has a header, an animation-set table with one set, the set's 68-byte header at offset 68, and the notes records at 68 + 68. The names follow right after the notes. The set header gets only the note count at +24 and the notes offset at +56. The road fields stay zero, so the host sees a set without a road. Anything that depends on road geometry has nothing to work with. That includes placing roadside boards and posts in window pixels, which the new view command reports.

I will add a RoadPoint type with distance, x, y and z, and give addStage an optional road argument that defaults to empty. That keeps every current caller unchanged, which is simpler than adding a second builder. When the road is not empty, I write the point count at header +12, the positions offset at +44 and the distances offset at +52. Then I append all positions as three floats per point, and after them all distances as one float per point. The struct lists distance first, but the file stores the positions block and then the distances block, so I must not copy the struct directly. The names offset moves past both blocks. With an empty road, the names offset comes out the same as before and the road fields stay zero, so files built from notes alone should not change.

A test should build a stage with notes and a short straight road, run the view command, and check that board and post lines appear at the expected note locations and sides. I should probably also confirm that an empty road still loads exactly as it did before.